The bank tests can only read a lane's current low-pass octave. They cannot see where the hp and lp octave glides are headed, or the bank's LFO phase increment. That makes it hard to check that parameter changes set the right targets and LFO rate before any smoothing runs. Tests need read access to these values.

BankProbe is the test-side accessor into Bank's private state. Today it exposes the hp and lp coefficient k per lane, the lp octave's current value, the VCA current and step, and the noise state. The octave glides keep a target as well as a current value. That is clear from lp_octave reading `.current`. Until the glide finishes, current lags target, so a test asserting "setting cutoff X moves the lane to octave Y" would have to run blocks and guess at convergence. Reading the target directly checks the mapping without that timing dependence. The same applies to the LFO: its rate lives in lfo_inc_, a uint32_t, which is probably a fixed-point phase increment. Inferring it from output would be fragile.

I'll add three static readers in the same style: lp_octave_target, hp_octave_target and lfo_inc. They return the fields as they are stored (double for the octave targets, uint32_t for the increment), so the tests can compare exactly. There is no hp_octave current reader yet. I'm leaving that out unless a test needs it. The tests that use these readers should check that the targets follow the parameter right away while current lags behind, and that lfo_inc scales with the rate parameter.